The benchmark source, along with other C++ files in the project, is wrapped at a narrower width than the formatting the project now wants. Long calls and declarations are split across lines where they would fit on one, so the layout differs from file to file and churns whenever someone runs the formatter. The files should follow the project's wider column limit consistently, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

This benchmark file compares a regex search for a version string across several engines. It has places where statements are broken early. The kVersionPattern raw string sits on a line of its own after the declaration. The pcre2_compile and pcre2_match calls wrap after the cast argument. Under the wider limit, the declaration and its raw string fit on one line. The two calls fill the first line and carry only the trailing arguments onto the continuation, which stays aligned under the opening parenthesis. Other files get the same treatment: registry code, a fuzzer, a test fixture, and a sqlite wrapper. Short bodies collapse to one line where they fit, and the one-line if/else statements are split onto separate lines.

I apply the project's formatter configuration rather than hand-editing. Hand edits would drift again the next time the tool runs. The point is that the tool's output becomes the stable state. I must not touch tokens. In particular, the raw string literal's contents must stay byte-identical, because reflowing a raw string would change the pattern being benchmarked. Joining its two lines only removes whitespace outside the literal.

No new test is needed. The check is that the project still builds, that the benchmarks still report the expected "6.33.1" match, and that running the formatter a second time produces no further changes.